The player's state is reported as a bare integer: -1 for no channel, 0 for loaded and stopped, 1 for playing, 2 for paused. The meaning lives only in a header comment, so callers compare against magic numbers. The state should be a named, type-checked value that callers compare by name.

Today TBassSimple::Status() and TBassSimpleUserStream::Status() each compute the same ladder: not Loaded gives -1, Paused gives 2, otherwise Played ? 1 : 0. Callers test it as a number. Channels() uses >= 0, ProcessContinue checks ProcessState == 1, the server uses == 1, and MPRIS and the station controller use == 2. Nothing stops a caller from comparing against a wrong number or mixing it up with another int. I'll introduce a scoped PlayerStatus enum in its own header, plus one playerStatus(Loaded, Paused, Played) helper, so the two classes can't drift apart.

The >= 0 test in Channels() becomes != NoChannel, which keeps the same meaning. ProcessState changes type, and its default stays "no channel". Every caller needs updating: the server, MPRIS, the station controller and the tests. The tests should pin down the same transitions under names: Playing after Play, Paused after Pause, NoChannel after Stop, at end of play and on failed loads.